The `quill edit` command can resize, rotate, adjust tone and transparency, and invert. It cannot do several routine edits that the interactive editor offers. These are: filling the selection or image with a colour, blending a tiled picture from another file over it, placing styled text, adding a drop shadow, reordering an indexed palette by use so unused entries go last, and counting each frame's distinct colours. Scripted and batch users need these from the command line. Counting colours is only a report, so it should work without requiring an output file.

Today the edit operations are parsed through the flag table, where each flag maps to a parser that fills one EditOp. `runOp` then turns each EditOp into either an image command run over the frame scope or a document-level call. It covers resize, canvas, rotation, tone, transparency and invert, and anything else ends in "unknown operation". The routine commands from the editor (use colour, use pattern, add text, drop shadow, remove unused colours, count colours) probably already exist among the edit routines. The command line simply has no way to reach them.

I'll add one parser per new flag to `kFlagTable`. `--fill` takes a colour through the existing colour parser and gives an error message built from `kColorValueHint`. `--fill-pattern` only records the file name, and the file is read when the op runs. `--text` rejects an empty string. The font, size and style flags need context, so rather than inventing a combined syntax I make them amend the previous op, returning `Parsed::Amended`. They must error if the last op is not a text op. `--size` is bounded by `TextOptions::kMaxPointSize` through `intValue`. `--shadow` packs DX,DY[,OPACITY[,SOFTNESS[,COLOR]]] into one value. I split it on commas and validate it against a small field table using `ShadowOptions::kMaxOffset` and `kMaxSoftness`, with opacity 0..100. It needs two to five parts, and the fifth part is parsed as a colour. A single error message lists the whole grammar, because the parse does not record which limit was broken.

At run time, fill converts the parsed colour into the FillColor order (blue, green, red) and calls `edit::useColor`. The pattern is read with `readImageFile`. Its first frame's selection is merged with `mergeFrameSelection`, and a failure is reported as a readable message rather than a bare code. Text needs `systemTextRasterizer()`, and if that returns null I fail with Internal instead of crashing. Shadow and remove-unused-colours call their routines directly.

Counting colours has to print, and the edit layer should not write to stdout itself. So `applyEdits` and `runOp` gain a print callback, and the caller decides where the lines go. `countColors` walks the resolved scope and treats a negative count as an abort. It calls the counter with the abort callback but no progress callback, so each frame does not restart the outer progress bar. It prints "frame N: " followed by `uniqueColorsMessage`. `onlyReports` tells the command whether every op is a count, and only then does `-o` become optional. The edit command must print with a flush, return success early when there is no output, and show the count-only usage line.

The edge cases need care. `--font` used before any `--text`, or after another op, must be rejected. A shadow with one part, six parts, an out-of-range offset or a bad colour must be rejected. Giving both count and another op still requires `-o`. A pattern file that does not exist, or has no frames, must give the "cannot be read" message. The help text must state the colour-mode limits: pattern works for 24-bit and gray, shadow for 24-bit only, and removing unused colours for 4- and 8-bit indexed images. I am relying on the routines themselves to refuse other modes.

Tests should pin down several things. The shadow parsing should accept the bounds -100, 100, 0 and 55, and reject values one past them. Style flags should attach to the right text op. A count-only run should exit OK with no output file and print one line per chosen frame. A fill on an indexed image should succeed, and a shadow on a non-24-bit image should fail with a described error naming the flag.